When a save fails and no file path is known, because the path argument and the chosen file are both empty, the error message reads "Unable to write <what> " with a stray trailing space, or with that space followed by the colon and reason. The message should read cleanly whether or not a file name is available.

Today SaveWithOneMessage builds its failure text by joining what, a space, and file. file is path, or choice.chosen() when path is empty, and both can be empty. In that case the message gets a dangling space, "Unable to write X " or "Unable to write X : reason", which looks broken in the error dialog that showSaveError puts up. The fallback branch that uses held.firstText() is not affected.

Two branches build the same prefix, so I compute the label once: what alone when file is empty, otherwise what plus a space plus file. Both the ReplaceFailure branch and the plain fallback then use it. That keeps the two messages from drifting apart, and it is simpler than trimming afterwards. A test should cover an empty chosen path in both branches and check that no double or trailing space appears before the colon or at the end. It should also check that a non-empty path still gives "Unable to write X path".